The LZW decoder is slower than it should be on data with long repeated runs. The code that writes long strings bloats the hot decoding loop, and it keeps a separate per-code length table that costs memory and cache. Please make decoding faster and leaner without changing the output for any stream, regular or irregular. Very long strings near the stack limit must still decode correctly.

Today `write_string` follows `prefix_` and `suffix_` only for strings of up to 15 bytes. Longer ones are written inline in the lambda: 16-byte `tail` pieces, chained through `anchor` all the way down to offset 0. The first byte is kept in `String::first`. Each code's length sits in a separate `lengths_` table of `uint16_t`, allocated and seeded alongside `prefix_` and `suffix_`. That puts a second branch body inside the decoding loop and adds a third table touched on every code. The comment says the longest string is `kStackSize` = 0x10000 bytes, which does not fit in a `uint16_t`, so that table is probably wrong at the very top as well.

My plan is to raise `kShortString` to 64 and keep it a multiple of 16. Walking `prefix_` and `suffix_` for that many bytes is cheap, because those tables stay in cache. The long path moves into a `[[gnu::noinline]]` static `WriteLongString`. It copies pieces only while `start` is above `kShortString`, then walks `prefix_` and `suffix_` for the anchor's leading bytes, so the first byte comes out of that walk and `first` can go. The length moves into `String` as a `uint32_t`, and `lengths_` goes away along with its allocation, its reset and the seeding of lengths for single bytes. I still need to check how the loop gets a short code's length once that table is gone. Tests should cover lengths 64, 65, 80, 81 and the maximum, plus the irregular streams that bypass `strings_`.